The profit chart does not show the points where a percentage bracket's fee runs into the schedule's minimum or maximum, though the curve changes slope there. It can also leave out a price the window shows beside the curve, such as one the user enters. The chart should span any such price and expose the minimum and maximum points so they can be drawn and explained.

Today profitCurve takes only the CalculationDetails. Its span runs from break-even, or the cost price, to past the minimum price, and widens to a nearby bracket boundary. Inside a percentage bracket the code already works out where the fee reaches the minimum or the maximum, since those prices split the segments. It only keeps them as bare prices, though, so a caller cannot tell which limit applies or what the profit is there. I plan to give ProfitCurve a list of CurveLimit entries, each holding the price, the profit and a FeeLimit. Then the chart can mark them without repeating the fee arithmetic. The header comment will say which side each limit applies on: below a minimum's price, above a maximum's.

For the shown price I'm adding an optional argument with a nullopt default. Existing callers keep compiling, and the span rule is unchanged when nothing is passed. The span then takes the lower and higher of its current ends and the shown price. Tests should check that a shown price outside the old span extends it to take in that price. They should also check that each limit's profit matches profitAt at its price and carries the right kind. Limits should appear only within percentage brackets with a positive fee.